When the table command computes rows of counts (the --counts modes), it holds rows back and writes them out in batches. A row whose limit computation never finishes, or one that kills the process, therefore takes earlier finished rows down with it. A user sees nothing for rows that were already done, or sees only part of the output. Each row of counts should be written out, with its records and any messages about bad rows, before the next row is computed. Gaussian rows are thousands of times cheaper and should keep their batched throughput.

Today the Run class puts every row into a Batch of env.batch_rows rows, 8192 by default. It writes a batch only when the batch fills up, or with flush when a read may wait. When the first batch fills, a second thread starts: it formats and writes one batch while the reading thread fills the next. For Gaussian rows this is right, because each row costs almost nothing and the pipeline keeps both stages busy. Rows of counts are different. Their limits take from microseconds to milliseconds each. If one of them loops or ends the process, everything still sitting in the filling batch and in the writing buffer is lost, though it was computed long before.

The fix I want stays inside the structure that exists. When the mode is not Mode::gauss, I make both batches hold one row. Every filled row then hands over with After{true, bytes, size, shown}, so the record and the messages are flushed and progress is reported straight away. I keep the worker thread from starting in that mode, so computing and writing happen in order on one thread, and the next row is not computed before the last one is out. I store this choice in a row_by_row_ member. It has to be declared before batches_, because their initializers read it. A write for each row costs nothing next to the limit computation. I also considered just lowering batch_rows for counts, or flushing on a timer. A smaller batch would still let the reading thread compute row N+1 while the worker writes row N, and a timer gives no ordering at all. One row per batch with a flush is the guarantee that matters.

The Environment comment for batch_rows needs to say that it now applies only to Gaussian rows. The class comment needs to explain the one-at-a-time rule for counts. Bad rows are a case to check: the message for a skipped row must go out with its record rather than wait for a later one. The tests cover both the header line and a bad field such as "x".

The test has to see the individual writes, not just the final bytes. I use a pipe made with pipe2(O_DIRECT), which is packet mode, so each read returns exactly one write of the program. I send all the rows in one piece and keep stdin open, so the program ends up waiting for more input and never reaches end of file. I read stdout until the byte count of a normal run, table(rows, args), has arrived, and likewise for stderr. Each read is guarded by a 60-second poll, which is only there against a hang and says nothing about speed. Then I kill the program with SIGKILL.

The checks are these. The run must have died by the signal, which shows the output did not depend on end of input. The concatenated output and messages must equal the normal run's. For counts, the list of writes must equal the normal output split into lines, one record per write. For Gaussian rows I allow at most two writes, the header before the first read and then the records, which confirms batching is kept.

For this I pull the fork-side exec logic out of run_on_files into exec_table, so both tests build argv from UPLIMIT_EMULATOR and the binary the same way. I also need poll.h, and SIGPIPE must be ignored so that a program ending early does not take the test down with it.